When two Quillmark programs are pointed at the same data folder, both save to rig.json and overwrite each other's work without warning. The second program to start should still show the saved rig and let the user edit it. Its changes should not be written, and the view should tell the user why: "Another Quillmark is using this rig, so changes here are not saved". The first program should keep saving as usual. After it exits, the next program started on that folder should load the rig and save normally again.

Today a Core built on a data folder loads rig.json, or starts from default_rig, and records the folder's rig_path in App. Every command then saves back to that path. Nothing stops a second Core from doing the same, so two running programs quietly overwrite each other. A fresh folder also stays completely empty until the first real save, and the existing setup test checks that with is_empty. I want one program per folder to hold the right to save for its whole run. The obvious place for that is App, which lives for the run. It gets a RigLock next to rig_path and an OutputHandle, and the lock is released when App goes away.

A lock file in the folder is simpler than, say, comparing what is on disk before each write. An OS-level lock on that file probably also goes away when the holder dies, so a crash leaves no stale claim. The cost is that the folder now holds rig.lock from startup. The default-rig test therefore changes to expect exactly one entry, that file, and still nothing else. When the lock is already taken, the second Core still reads rig.json, so it shows the first program's rig. It sets rig_path to none, which reuses the existing "nothing is saved this run" path, and it sets the problem text so state reports it. The comment on rig_path needs updating to cover this second reason for being none.

The new test should pin down several things. The second Core sees the first's rig, with five fixtures. Its edits change only its live state: it drops to four fixtures while the file keeps five. Its state output carries the problem text. The first Core keeps saving and has no problem. After the first Core is destroyed, a third Core on the same folder loads five fixtures with no problem, and its speed_set reaches the file.